The clock hook that replaces the system clock returns an already-local date-time. Because of that, tests cannot check how Now turns an instant into local wall-clock time, including around summer-time changes. A replaced clock should give an instant, and Now should still produce the local reading of it.

Today TClock is a function returning a TDateTime, and Now hands back whatever the installed clock returns, or the local wall clock when none is installed. An injected clock therefore skips the conversion from instant to local time entirely. That conversion is the part that can go wrong at the spring gap and the autumn repeat, and no test reaches it. I am making TClock return a std::chrono::system_clock::time_point, so that Now always does the local conversion in the process's time zone, whether the instant comes from the system or from a test. This needs <chrono> in the header, and the comments must say that the clock gives an instant. Keeping a TDateTime clock and adding a second hook would leave two paths to keep in step.

Every caller of UseClock needs a look. The program tests store a TDateTime clock, so they should turn it into an instant read in UTC and pin the zone to UTC, which keeps the log readings unchanged. The Now tests should pin Europe/Berlin and check the last winter second, the jump to 03:00, the repeated hour in October and a rollover into the new year, with milliseconds kept. A second test should check that an empty clock falls back to the system's.